Compacting the register replaces the database file. Today nothing lets the compaction know whether another running copy of Quorvane has the same register open. The engine holds its locks only while a statement runs, so an idle connection in another copy is invisible. That copy could also keep working on the old, replaced file. Every open register should visibly mark itself as in use. While a compaction is running, opening should be refused with a clear message.

Right now SqliteProvider::open checks for an empty file and then goes straight to QSqlDatabase::addDatabase and opens the file. An open but idle connection leaves no trace that another process could test for. If a compaction in another copy swaps in a new file during that window, our descriptor stays on the old inode. SQLite's own POSIX locks don't help. They come and go with statements, and closing any descriptor on the file drops them, which is why the new syncFile note warns against touching the database file itself. So I'm adding a separate companion lock file, lockFileFor(path), which appends "-lock".

Each connection holds a FileLock in Shared mode on it, taken before the database is opened so no descriptor can land on a file that is about to be replaced. Acquire waits up to m_busyTimeout. If it reports Busy, I throw a DatabaseError saying another copy is compacting. The lock must be released on the open-failure path and in close(), but only after removeDatabase, once the engine has let go. The member and the include go in the header. Tests should pin down three things. A second provider can open alongside the first. Open fails with that message while an exclusive lock is held. The lock is free again after close and after a failed open.